Today the user has no way to clear the program password. Typing an empty text into the "Новый пароль..." box keeps the old password instead of removing it. Confirming an empty new password with OK should remove the password, while Cancel should still leave the current one untouched.

Right now `password::change` takes `current` and the typed text. It returns `current` unchanged for an empty text and writes nothing. The cause is upstream: `secretInputBox` returns a plain QString, so Cancel and an empty OK both arrive as "". The only safe reading was "keep the old one". I'm making `secretInputBox` return `std::optional<QString>`, with nothing meaning Cancel. The caller then decides whether to call `change` at all, and `change` no longer needs `current`.

Now `change(locations, typed)` stores and returns an empty value for an empty text, which means no password. Any other text is stored and returned as its hash. The existing rule holds that a missing program file is not created. The scripted test dialogs need their own `secretInputBox` that records an empty preset. The header comment changes to match. Tests should pin down several things. The hash must not contain the clear text. An empty text writes "" to the file, and `verify` accepts "" against it. Without the program file nothing is made. The menu caller still needs a look, so that it skips `change` on Cancel.